The polls tab has its own grid class, and the tab's building blocks carry a private cell-style delegate helper. Other tabs, such as members and mail archive, build their grids by hand on plain table views, each with its own row height, selection, alignment and sorting code. The result is the same behaviour written several times, with small differences between copies. I want the polls tab's grids to come from the shared data grid the rest of the application is moving to. Title-click sorting, fitting, selection helpers and the fit button should keep working as they do now.

Today PollGrid is a QTableView subclass. It sets itself up through UiRoutines::setupListGrid, hides the vertical header, and uses a row height of 23 design pixels. It binds its current row to the dataset with bindCurrentRow. It also installs event filters so it can emit released() on a key or mouse release. A title click goes through titleClick. That sorts by the clicked field only when the dataset is active, has rows, the field is non-empty, and the field is not in m_unsortable. It then calls fit(), which runs AutoSizeDBGrid and then the optional after-fit callback. The file also defines CellStyleDelegate and the cellStyle() factory, which the tab uses to adjust cell styles.

The shared DataGrid type is now used by the members and mail archive areas. It already takes a name, a model, a list of GridColumn and an Options struct, so a separate polls grid class is redundant. Keeping it means two grids that each handle current-row binding, selection and fitting their own way. I will delete PollGrid and replace it with a small factory, PollWidgets::makeGrid. The factory builds a DataGrid and installs a title-click handler that calls sortByTitle and then fit. That keeps the documented behaviour: sort on title click, then fit the columns. The header comment moves onto makeGrid and says rows are 23 design pixels high and multi-selected unless the options say otherwise. That should be the default in DataGrid::Options, and I need to check it.

I could make makeGrid a subclass again, or keep PollGrid as a thin wrapper. Either would keep a second type in the signatures for no gain. fitButton and selectedOrWarn only need fit() and selectedValues(), so they can take DataGrid directly. cellStyle can go too, on the assumption that DataGrid's column kinds or its own styling hooks cover what the delegate did. Dropping it and PollGrid means the includes for GridRoutines, QEvent, QHeaderView, QStyledItemDelegate and algorithm are no longer needed here.

The edge cases are in the sort guard. PollGrid refused to sort when the dataset was inactive, had no rows, the column had no field, or the field was marked unsortable. sortByTitle has to keep these refusals, and for unsortable columns that probably now means a column kind or flag on GridColumn instead of setUnsortable. I need to check this for the calculated columns. fit() must still run even when no sort happens, and the lambda does that. Any setAfterFit users have to move to whatever DataGrid offers after fitting. The released() signal also disappears from this type, so any caller connected to it needs DataGrid's equivalent or another trigger. The current-row binding, including putting the grid back when the dataset refuses a move, also needs to be confirmed in DataGrid.

Beyond this file, the header drops the PollGrid declaration and includes ui/DataGrid.h. Every poll area that constructs PollGrid, calls setUnsortable or setAfterFit, connects to released, or uses cellStyle has to be updated. Each grid's column list has to be written out as GridColumn entries with the right kinds.

A test should build a grid through makeGrid over a populated dataset. It should check that clicking a title sorts ascending by that field and that fitting runs. It should check that clicks on an empty or inactive dataset, or on a calculated column, do not sort. It should check that selectedOrWarn returns the key values of the selected rows, and warns and stops when nothing is selected.